On a desktop whose tray is a StatusNotifierItem host, right-clicking our tray icon shows nothing. Such a host draws the icon's menu itself from what it was given over D-Bus, and it never reports the right click, so the program never gets the chance to pop up its own menu. The icon's popup menu should appear there, and choosing an entry should do what clicking that menu item does. On XEmbed trays, behaviour should stay as it is.

Today TCoolTrayIcon keeps popupMenu_ only for itself and pops it up when the shell reports a right click. A StatusNotifierItem host never sends that notice, so the menu is never shown. The shell layer is gaining Shell_SetIconMenu(window, id, entries), which takes captions and actions. I'll add an ExportMenu that builds one entry per item of popupMenu_ when the menu exists and AutoPopup() holds, and sends the empty list otherwise. It needs trayData_.hWnd and uID to be current, so it calls FillIconData first. Each action captures the tray icon and the index. The host may run an entry long after reading the menu, so the action checks again that popupMenu_ is still set and that the index is still below Count(). It then sets the popup component to the tray icon and calls Click(), the same as a normal popup would.

It has to be called wherever the menu the host should see can change. That means SetPopupMenu, the Notification path when the menu is freed, and AddToTray before NIM_ADD, because the host reads the menu when the icon registers. I could export only on add, but then changing the menu on a shown icon would never reach the host. The shell side re-registers the icon when the captions differ, so calling this often is cheap. Changing items inside the menu after that is not caught, which is why the action guards itself. The shell test should check that the captions reach the host, that a chosen entry runs its action without counting as an icon click, and that new captions on a shown icon reach the host.